When the pointer moves over a disabled control, the form treats it as hovering whatever enabled control lies beneath. The disabled control never learns the pointer is over it, and the cursor shown is wrong. Also, moving or resizing a control inside a clipping parent should repaint the old area only where it was visible.

Today hover tracking goes through HitTest, which calls ControlAtPos. ControlAtPos skips disabled controls, so FMouseControl ends up as the enabled parent or sibling beneath the pointer. The cursor is then taken from FMouseControl. What I want is two separate answers at a point. One is the control that gets input, which HitTest keeps giving. The other is the control the pointer is actually over, disabled or not. I'll give ControlAtPos an allowDisabled flag and add a HoverTest that uses it. UpdateHover will be fed from HoverTest. Input routing still goes through HitTest.

The cursor should still belong to the control that would receive input. So I'll add CursorControl: it walks up from FMouseControl and picks the parent of the outermost disabled ancestor. HostMouseMove and CursorChanged then compare against CursorControl instead of FMouseControl. Tests should cover nested disabled panels (the cursor comes from the enabled parent) and a control being disabled while the pointer is over it.

Separately, SetBounds invalidates twice, and each call uses the current rectangle. For the old area I want an overload of VisibleRectOf that clips any given form rectangle against the parents' client areas, so InvalidateBoundsChange can invalidate the old bounds offset by the parent's client origin.